The connection tests in this field test file need tidying. A fixture exists only to serve two tests. Its write helper hands a frame of the maximum size to a single write() call from a writer thread and asserts that every byte went out at once. A socket pair does not promise that, so the longest-frame test can fail for the wrong reason. The "client that does not read" case also duplicates coverage kept elsewhere. What is wanted is one small, self-contained test that the longest frame is accepted, with its comment pointing to where the neighbouring limits are tested.

Today `FieldConnectionTest` is a fixture. `SetUp` opens a socket pair, wraps one end in a `Connection`, and `TearDown` closes the peer. `Write` asserts that one `write()` sent the whole buffer. `LongestFrameAccepted` calls it on a thread with a frame of `Connection::kMaxFrame` bytes plus framing. A stream socket may accept only part of a buffer that large before the reader drains it, so the equality can fail even though the connection behaves correctly. An ASSERT inside the thread's lambda also only returns from the lambda. `GivesUpOnAClientThatDoesNotRead` pushes 64 KiB messages up to twice `kMaxUnsent` and expects `Send` to fail with a reason.

I'm making `LongestFrameAccepted` a plain `TEST` that owns its socket pair, its `Connection` and its `text`/`reason` strings. The writer thread uses `framing::SendAll` from the shared test support, which probably loops until every byte is sent. That matches how the other tests write to sockets and removes the partial-write assumption. The main thread keeps alternating `NextFrame` and `Receive` until a frame arrives. After joining the writer I close the peer end myself, since there is no longer a `TearDown`. The connection's own descriptor is passed to `Connection`, which presumably owns and closes it; that is worth a quick check. The expectation stays the same: the text equals the longest payload.

I'm dropping the "does not read" test and the fixture. The comment above the remaining test now says that one byte over the limit is refused in DeadBrokenAndRefusedClients… and that a non-reading client is given up in TrainerClientsWatchTheMatch…. I still need to confirm that the latter really covers `kMaxUnsent` through real sockets before relying on it. With the fixture gone, the `<memory>` include may no longer be needed here, so the includes deserve a look. What the test must pin down is narrow: a frame of exactly `kMaxFrame` bytes, written in however many pieces the socket takes, arrives whole.